Reading a file without blocking on it is implemented twice. The settings code has its own raw read of the settings file that refuses named pipes and other non-regular files. The GStreamer MIDI inspection has a separate copy that only exists on non-Windows builds. The two copies can drift apart, and on Windows the MIDI check does nothing at all. I want the settings file and the MIDI inspection to read files through one shared path that behaves the same everywhere. Each caller should keep its current error wording to the user.

Right now the settings file has its own local readRegularFile. It opens the path with O_NONBLOCK and O_NOCTTY and uses fstat to reject anything that isn't S_ISREG. It then reads in 64 KiB chunks until end of file, retrying on EINTR, and throws SettingsError on any failure. GstPlaybin::inspectFile does almost the same open/fstat dance with its own pread loop, and all of it sits inside #ifndef Q_OS_WIN. The fix is to move one implementation into the shared path utilities next to isRegularFile and isDirectory, with a Windows branch built on QFile.

I'm making the shared function report problems instead of throwing, because the two callers react differently. Settings throws SettingsError, and the player calls fail() with its own reason. The result is a FileContents holding the bytes, the whole file's size, and a problem string that is empty on success. The function also takes a read limit: MIDI sniffing needs only 12 bytes plus the real size, while settings wants everything. For settings I pass std::numeric_limits<qint64>::max(), which is why this file now includes <limits>. The buffer is sized to the smaller of the limit and st_size, so a file that shrinks leaves a truncated result and growth past the stat size isn't read.

The settings message wording changes slightly. The shared problem text is "it is not a regular file" or the strerror text, and it fits the existing "Cannot read the settings file \"%1\": %2." template. The old separate "is not a regular file." sentence goes away. Because this file no longer touches the raw read, its open, fstat and read plumbing can go. writeNewFile still uses the POSIX headers, so those includes stay.

Tests should cover three things. A settings path replaced by a FIFO must fail at once rather than hang, and the error should name the file. A normal INI file must still be read completely. On the player side, a non-MIDI file must pass through while an oversized MIDI file is refused.